When a card value is at its top, such as an experience percentage at 100, the card value control shows a "MAX" mark. That mark does not follow the interface language: after switching to Chinese the rest of the card changes but the mark does not. The full-bar mark should read "MAX" in English and "已满" in Chinese, and it should update live when the locale changes.

In captionsFollowLanguage, the captions of CardValueControl already switch with kit.translations().setLocale: the distance caption becomes "距离（公里）", and a label the editor supplies, like "Distance", stays as given. The full-bar mark is different. It is not something the editor or core provides as a translatable label. It is the control's own wording, so it belongs in the control's translatable text and has to re-evaluate when the locale changes. It should not be a fixed string and should not be passed through from the field data. The likely fix is to produce the mark inside the control with a translated string that depends on the retranslation trigger, and to add the Chinese entry "已满" to the zh_CN translations. That file needs a look to confirm how entries are added.

The test needs a fourth control on a field that shows the full mark. I'll use an experience_percent field with maximum '0', editable false and value '100', under objectName 'maximum'. The test reads its cardValueText before the switch and expects "MAX". After the switch it expects "已满", read from the same item, which proves the text rebinds rather than only being right on first build. The new control also brings its own caption, so the caption count goes from 3 to 4. The existing checks on the first two captions and on the choice text stay as they are.